When a box is pulled out in the middle of a send, the user gets no reliable record of what had already been written to it. The command and the per-detector report should say what was sent before the box was lost, including writes that were sent but never acknowledged.

Today `ReportCsv` ends each detector row with the project file cell. The formula test in `SiteTest` relies on that: it looks for `,'=1+1/300.bdp` followed directly by a newline. The CLI side is getting a case where unplugging the box on the power-max write must make the command print "before the box was lost:" and list that write as "sent, not acknowledged by the box". The report probably needs to carry the same kind of information per row. That means the row grows a column after the project file, so the project file is no longer the last cell.

I add the new column after the existing ones rather than in front of them. Reordering would break `plan()` reading an old report back. The formula test then only needs the cell to be followed by a comma instead of a newline. The quote prefix still has to stop a leading `=` from being read as a formula, and the test should keep checking that. The summary line and `plan(csv).size()` stay exactly as they are, so they will check that the extra column doesn't disturb plan parsing. The parser probably still needs a look to confirm it ignores or reads the new cell cleanly.